The tests need a way to launch the real app in a child process on a given data folder, with the offscreen platform and no outside config. That launcher lives only in the URL-callback and instance-lock tests, so other tests, such as the startup checks on data-folder permissions, would have to copy it. It should be shared by every test that needs it.

Today `startApp` sits inside this test file. It takes the system environment, sets `PACELET_HOME` to the given folder and `QT_QPA_PLATFORM` to offscreen, removes `PACELET_CONFIG`, and starts `PACELET_APP_PATH` with no arguments. The tests here that run two apps on one data folder depend on it. The startup tests now want the same launcher, and a second copy would drift from this one: if one copy forgot to clear `PACELET_CONFIG`, a developer's own config could leak into a run.

So I move it unchanged into a shared test header, tests/shell/AppProcess.h, and include that header here and in the startup tests. I keep the same signature so the call sites in this file don't change. One thing still needs a look: `PACELET_APP_PATH` must be defined for every test target that includes the header, not only this one. Nothing new needs testing. The existing two-instance tests, which still go through the shared helper, are what would show the move changed nothing.